In a multi-select grid, picking rows by mouse and keyboard is slow. Each Ctrl or Shift click rebuilds the footer texts for every column, and the open-item window redraws its three sums each time. The stored selection also breaks into many small pieces instead of joined ranges. The grid should stay quick while a user builds a selection with Ctrl clicks, Shift clicks and Shift with the arrow keys. It should report each change as the rows selected and deselected, and show footer texts and window sums once per pass of the event loop.

Today `refreshFooter` walks every column of `presentation_` on each call. For each column it builds the footer text and the numeric alignment, then pushes both into the footer with `setTexts`. Each call does this whole formatting job, even though only the last result before the next paint is ever shown. During a run of Ctrl clicks this repeats for every row picked. The open-item window has the same cost in `showState`: it formats `eOffenerB`, `eSkonto` and `eB` straight away on every change.

I will invert the footer's flow. `GridView` gives the footer a source callback once, in the constructor, and that callback fills the texts and alignment from `presentation_`. `refreshFooter` then only marks the footer stale and schedules a repaint. The footer reads from the source at paint time, or when its texts are asked for. Because the callback captures `this`, the destructor must clear it before the model is taken away.

For the selection, I swap the tree's stock selection model for a `GridSelectionModel` on `model_`. `setSelectionModel` does not free the old model, so I delete it myself. In the window, the sums move into a queued call guarded by a pending flag, so any number of changes in one pass shows them once. An existing test that toggles rows directly then has to flush posted meta-call events before it reads the sums.

The tests should pin down four things. A click on row 0 and Ctrl clicks on rows 1, 2 and 4 report only `{4}` as the last change and keep two ranges. Ctrl on a selected row deselects just that row. Shift extends from the last Ctrl-clicked row and keeps the earlier parts, and Shift with the arrows extends from a plain click. Finally, the window's sums are correct after the event loop has run.